In the user function editor, the dependent tables list only reacts to mouse clicks. Moving through rows with the keyboard changes the highlighted row without telling the editor, so the selection and the editor's state fall out of step. Any way of selecting a row should update the editor.

Today the dialog maps NM_CLICK on IDC_DEPENDENT_TABLES to OnTableClick. That handler sets the result to zero, then casts the header to NMITEMACTIVATE and passes iItem to SelectTableRow when an editor exists. NM_CLICK only fires for mouse clicks, so arrow keys, Home/End and type-ahead move the list selection silently. A click on empty space probably also sends iItem as -1.

I would rather not add a second keyboard notification next to the click handler. Instead I'll map row-selection changes through a shared MapRowSelection helper that hands the handler a plain row index. The handler becomes OnTableSelected(int row) and no longer deals with the raw header or the result. The other list dialogs (transactions, SQL view, procedures, map forms, relations, pages, variables, designations) get the same treatment so they behave alike.

The helper still needs a look on two points. It should fire once per new selection, not for the row that loses selection. I also need to check whether it reports -1 on deselect, and whether Show() repopulating a list triggers it again. This handler doesn't call Show(), so re-entry matters less here.

A test should check that keyboard navigation and mouse clicks both reach SelectTableRow with the newly selected row, exactly once each.